The custom feed adapter reads a numeric epoch shockTime as either seconds or milliseconds, but nothing fixes where one stops and the other starts. Values up to and including 10^10 should be read as seconds, and anything larger as milliseconds. This must hold whether the time arrives as a JSON number or a string, so that times near the cut-off are not silently off by a factor of a thousand.

The existing rows in bulletins_data show that a shockTime of "1700000000" becomes "2023-11-15 06:13:20". That means epoch values are shown in Beijing time, and a ten-digit value is taken as seconds. The adapter probably tells seconds from milliseconds by the size of the number. Nothing pins the exact boundary, though, so an off-by-one in that comparison, or a count of digits instead of a value, would pass unnoticed. I still need to look at the comparison in the adapter and make it inclusive at 10^10.

I am adding two rows on either side of the cut-off. 10000000000, given as a JSON number, must read as seconds and give "2286-11-21 01:46:40". "10000000001", given as a string, must read as milliseconds and give "1970-04-27 01:46:40". Mixing a number and a string also checks that both input forms go through the same rule. Neither row should produce warnings, so the expected list is empty.